Plain matching, which turns off the position cache that strict pairs keep, can today be switched on and off at any time on a replacer, a lexem or a tree. Each node stores its own flag and hands new values down to its children. A flag changed in mid-life can leave trees that were already built, trees built lazily later, or an inner replacer run by a context out of step with each other. I want the search options fixed once, when a replacer is created. They should hold for every tree of its mask, including context and block subtrees, for as long as the replacer lives.

Right now TStrictPair holds a bool PlainMatching. It skips Remembers(p) and the CacheStart/CacheEnd/CacheStep bookkeeping when that bool is set, and it has a SetPlainMatching that clears the cache and recurses into Item and Follower. TStrictBlock, TContainerLexem, TBlockLexem and TContext each carry their own version of that setter. TBlockLexem builds its Tree lazily in EnsureTree from its own flag. TContext::Modify makes an inner TMaskedReplacer and then calls SetPlainMatching on it. So correctness hangs on every level forwarding the toggle, and on trees built later reading the right value. That is a lot of moving state for something that is really a property of the whole search.

I'm replacing the bool with a TSearchOptions value. It is passed into the TMaskedReplacer constructors and Create/CreateForLexems, and defaults to {} so existing callers keep working. ParseSearchMaskText hands it to the lexems it creates, TBlockLexem and TContext store a copy, and BuildSearchTree takes it and gives it to each TStrictPair. I drop every SetPlainMatching override instead of keeping the setter next to the options. Keeping it would bring back the exact drift I want gone. It would also mean clearing the cache when the option changes, which a value fixed at construction never has to do. A struct rather than a bare bool leaves room for more search options without changing these signatures again. TStrictPair::Test only reads Options.PlainMatching in the two places where it used the bool, so the matching itself does not change.

Other code needs updating too. TContext::Modify passes its Options to the inner replacer. The header declarations and the base TSearchLexem/TLexem virtual need a look, because the override is going away. Any caller that used SetPlainMatching after construction has to pass options at creation instead. Tests should check three things. A replacer created with plain matching gives the same results as the cached path on masks with repeats. The option reaches a block's lazily built tree and a context's inner replacer. A default-constructed replacer still uses the cache.